The spectrum benchmark still touches the old render and music globals directly. It assigns `targetWidth`/`targetHeight` by hand, sets `settings.musicEnabled`, and includes headers from their old flat runtime paths. The runtime has moved frame sizing and the music switch behind proper accessors and reorganised its headers, so the benchmark needs to follow. Otherwise it stops building and can drift from how the demo actually sizes its targets.

Right now the benchmark sets `targetWidth = 1024` and `targetHeight = 512` itself, turns music on through `settings.musicEnabled = true`, and reads the target globals back for `glViewport`. Elsewhere the demo now calls `setFrameSize(s.width, s.height)` where it used to compute power-of-two targets inline, reads sizes through `renderFrame()`, and controls music with `setMusicEnabled`. The headers have also moved, for example to `runtime/music/music.h` and `runtime/files/text_readers.h`. The benchmark has to be updated to match.

The tests I updated pass the window size to `setFrameSize`. Here I'm keeping the explicit `setFrameSize(1024, 512)`, which states the intended target size. Before, the demo took the largest power of two at most the requested size, so 1024×576 came out as 1024×512. I should still check whether `setFrameSize` expects window dimensions and does the rounding itself. If it does, passing 1024×576 would be the better match. The viewport should read `renderFrame().targetWidth`/`targetHeight` so it picks up whatever the frame state holds.

`setMusicEnabled(true)` must still be called before `createSoundSystem()`, as the settings flag was. No behaviour test fits a benchmark. It just has to build and render the spectrum effect the same way.